Exporting an incident always gives away exactly where the car was. Users want to choose, before exporting, how much location an export carries: all of it, positions rounded to about a kilometre, or none. The choice should be remembered. A coarse export's still picture must then not show the place or the speed, whatever the picture setting says.

Today `PlayerView::saveCurrentFrame` builds its text chunks and caption from `captureFacts(currentTime())`. It drops everything but `facts.recorded` only when `settings_.placeInPictures()` is off. The incident export reuses this picture. With a coarse location the GPX is rounded, but the PNG would still carry exact coordinates and speed whenever the user allows places in pictures. The export needs to override that per call. It should not change the stored preference, because ordinary saved pictures should still follow it.

I'll add a `place` parameter that defaults to true, so existing callers behave as before. Facts are stripped when either `place` is false or the setting is off. The delegate passes `place = location == ExportLocation::Full`. A test should check that `place = false` yields chunks and caption with only the recorded time even when `placeInPictures()` is true. It should also check that the default call is unchanged.